The meeting's file action can offer files between participants, but it does not pass on anything about the shared file area: file-server login results, files and folders added or deleted, and rename or move replies never reach observers. Observers need these events so the shared file list can be shown and kept current.

The meeting-file notify interface is gaining seven pure virtual callbacks for the shared file area: login, file added, file deleted, folder added, folder deleted, rename reply and move reply. The meeting file action will relay them from the file-share component once LoginFileServer registers it as that component's listener. This recording observer implements the interface, so it must override all seven or it will not compile. Each override should go through the existing Add helper and Text overloads, the same way FileTransferState does. For a FileRecord I record only the id and name, joined by a slash, through a small Entry helper. That keeps expected strings short and leaves out fields a test does not need to match. I wrap f.id and f.name in WString so they reach the WString Text overload whatever their stored type. I still need to check that the login fields (result, userId, userRight, saveAllowed) each have a Text overload that accepts them.

Tests using this recorder should pin down a few things. LoginFileServer, ReName, DelFile, DelDir and AddDir answer false when the container has no file-share component. With a component present, each component event reaches observers as the matching entry, in order. The action removes itself as listener when it is destroyed.